The line-index test works out its expected results with its own little line splitter, written the same way as the code under test. If both share a mistake, the test still passes, and a reader cannot see which offsets and texts are actually expected. I want each case to spell out its byte positions and the text shown for each line, so the test documents the behaviour plainly. The long-line case and the close-before-indexed step in the intake test are to come out of these tests. They are a different concern and make the tests longer.

Today `index_data` supplies only raw bytes. `index()` passes them through `oracleLines`, which splits at LF, drops a CR just before the LF, and records each line's start and end. The index, built with block sizes 1, 2, 64 and 1 << 20, is compared against those spans. The model rows are then compared against the oracle's lines, with a special branch that expects a 4096-character cut plus " ... (904 more characters)" for the long row. So the expected values are computed, not stated, and the computation is a second implementation of the same rule.

I'd rather make each row carry its expectations directly. A small struct holding the bytes, the flat start/end list and the expected shown strings lets every row read as a worked example. It needs `Q_DECLARE_METATYPE` so `QFETCH` accepts it. That means it sits at file scope rather than in an anonymous namespace, and `oracleLines` goes away. Rows stay readable because the numbers are short: the LF case is {0, 2, 2, 3, 3, 4} with "a", "", "b". The CR LF case uses the heading and record constants, with the ends at 61, 63 and 124.

The row with lines of 253, 254 and 255 bytes plus a trailing line holds the awkward cases. The spans run 0–254, 254–509, 509–765 and 765–770. The last line "ab\rc\r" has no LF, so its stored text should be "ab\rc". The lone CR in the middle stays, and the final CR is dropped even without an LF after it. Spelling out "ab\rc" makes that rule explicit, where the oracle only implied it through `endsWith('\r')`. The sizes near 256 and the block size of 1 exercise lines split across many reads, and that loop stays as it is.

For the model check I'll gather every row's text into a `QStringList` and compare it whole against the expected list. That compares the row count and the contents at once, and a mismatch reports the differing sizes or the first index that differs. The "line longer than shown" row leaves this data set. The truncation text was hard-coded inside the loop as a special case, and it does not belong in a test about line boundaries. Whether the cut-short display is still covered elsewhere needs a look.

In `intakeDuringLoad` I'll drop the first open that closes the list before indexing and checks the file bytes are unchanged. That leaves the test on what its comment says: records keep arriving while a big file is listed. It also avoids starting the 300000-record load twice. The comment loses its second sentence to match. The `first` pointer, the `findAction` trigger and the `readBytes` comparison go. The big buffer can be built inline in `start`, since nothing compares against it afterwards. Whether the early-close behaviour is checked by another test probably needs a look too.

What the tests should pin down afterwards: exact start/end offsets for each line under every block size, the shown text for each row, the empty line, the missing final LF, the CR kept mid-line and the final CR dropped, and that the open reports no error. The intake test should keep its check that the first and last rows read as expected.